The calendar window is hard to use for Czech users. Weeks should begin on the day the system locale says, which is Monday in Czech, and each week row should carry its ISO week number, including the weeks that straddle New Year and belong to the neighbouring year. Days of the previous and next month should fill the empty cells, and clicking one should pick that date. The calendar should use bold Arial so it stays readable. Without this, people count weeks by hand and cannot pick a date in the adjacent month directly.

The calendar tests currently cover only the basics: the window opens on today at `TForm5::CalendarWidth` by `CalendarHeight`, its caption is "Kalendář", and month and year steps carry across the year. Nothing checks which day a week starts on, whether week numbers appear, or what the cells outside the current month hold. Going by what I want to pin down, the control probably starts weeks on a fixed day, leaves those cells empty and shows no week column. I want the form to set `caShowPrevMonth`, `caShowNextMonth` and `caShowWeekNum` alongside `caDrawFocus` and `caShowToday`, use bold Arial at height -15, and take the first day of the week from the locale.

Week numbering is the part most likely to go wrong, so I am pulling it into a small pure helper, `CalendarDates::WeekRowNumber(year, month, row, otherYear, firstDayOfWeek)`, declared in its own header. The alternative is to let the control count weeks from 1 January while it paints, but that cannot be tested without a window, and it tends to get year boundaries wrong. As a free function, the ISO rules can be checked directly: a Monday-based week belongs to the year that contains its Thursday. The function also reports through the `otherYear` flag when the week number comes from the neighbouring year.

The edge cases are the year ends. Row 0 of January 2026 runs from 29.12.2025 to 4.1.2026 and is week 1, because 1.1.2026 is its Thursday. Row 0 of January 2027 runs from 28.12.2026 to 3.1.2027 and is 2026's week 53, which is another year. Row 1 of January 2027 is week 1 again. At the other end, row 5 of December 2024 (30.12.2024 to 5.1.2025) is week 1 of 2025, while row 4 is week 52. A mid-year case, row 2 of June 2026 at week 25, guards the ordinary path. In the table test I set `otherYear` to the opposite of the expected value before each call, so the check proves the function actually writes the flag.

For the window itself I pick February 2026, because 1.2.2026 is a Sunday. With weeks starting on Monday, `FirstColumn()` has to be 6 and the first row's week number has to be 5. The six cells before it belong to January, which makes this the hardest layout for filling in neighbouring-month days. I assert `LocaleFirstDayOfWeek()` equals 2 and stop if it does not, because every expectation after that depends on the tests running under the Czech locale. I also check that `FirstDayOfWeek()` matches it.

The click test uses real mouse input through `SendInput`, after `SetForegroundWindow` and a short pump, rather than calling handlers directly. The thing I care about is that the mouse-to-cell mapping agrees with the drawing. `CellRect(column, 2)` addresses the first week row, probably because the rows above it hold the header. Clicking column 0 must show 26.1.2026 and clicking column 6 must show 1.2.2026. I reset the date to 15.2.2026 after each click so the second case starts from the same month.

Beyond the test file, the control probably needs to expose `FirstDayOfWeek`, `LocaleFirstDayOfWeek`, `FirstColumn` and `CellRect` publicly. It must draw and hit-test from the locale's first day and use the new helper for the week column. The form also has to set the options and the font, and I should check that the existing month and year stepping tests still pass once neighbouring-month cells become clickable.